On Linux, whether the player's picture counts as seen is worked out against the screen as one area, with its size taken once at start-up. With RandR monitors set up, a picture lying across two monitors, or across a gap between monitors of different sizes, is not judged the way Windows judges it. After the screen is resized, a window sized to the old screen still counts as covering everything. The picture should count on each monitor it lies on, follow resizes and monitor changes, and tests should cover both so that pausing and resuming stay right.

The cover watch now reads the screen's size once and treats it as a single area. In window mode that means a picture half on one monitor and half on another is judged only as a whole, and a part lying in the dead band between two monitors of different sizes counts as visible even though no monitor shows it. Resizing the screen is not followed either, so a cover sized to the old screen goes on looking complete. I am teaching the watch to follow the root's configure notify and RandR's notifies, and to ask for the monitors again after each change. This test file has to prove that from the outside.

The tests need the player window's rectangle on the root to decide where to move the main window and when it has arrived. `At` already does that work inline: it gets the attributes, bails when the window is not viewable, translates to root coordinates and compares. I will lift that into `OnRoot`, which returns a `Rect` that is empty for a window that is not shown, and reduce `At` to comparing that `Rect` with the expected one. Its behaviour does not change, since an unmapped window still fails the comparison.

For monitors I will not copy the xrandr shell calls into this file. The screen test already has `SetScreenSize` and a two-monitor class. I will use shared `SetMonitors`, `MonitorSpec` and `SetScreenSize` from a common screen-layout header, and the screen test will use them too. The old class kept a display open so that the server would not reset and drop the monitors when xrandr disconnects. The shared helper probably has to keep that behaviour, and I need to check that it does.

The first test is table driven. It asserts a 1280-wide screen, moves the main window so the picture's middle sits at x 640, and waits until the picture reaches past both 590 and 690. Then, for each case, it sets the monitors and places full-height managed strips. The cases are: two 640-wide monitors with only the left part covered, where the picture stays seen; the same with both parts covered, where it is held; a gap from 600 to 680 with both monitors' parts covered, where it is held because the gap shows on no one; the right strip starting at 681, which leaves one free column and must not hold, to catch an off-by-one at the monitor's edge; the gap with only the left part covered; and no monitors at all, where the gap counts as screen and stays seen. Unseen cases wait for "mpv held" and pause true. Seen cases settle, then check that no new hold came and that pause is still false. Each case destroys its strips and, when it held, waits for the release. Event counts are taken before each case, so earlier cases do not leak into the next.

The second test runs on the desktop and in the window, and always restores 1280x1024 through a scope guard. It shrinks the screen to 800x600. In window mode it moves the picture to start at x 750 so that part of it lies beyond the edge. An 800x600 cover must then hold, since the off-screen part shows nowhere. Growing the screen must release and resume while the cover stays exactly 800x600, which rules out the window manager having resized it. Shrinking again must bring a second hold.

Throughout, neither test may leave the program having seen a pause of its own.